When a cache text file has a bad output-type entry, the error message from `CacheSet::readText` includes the nested parser's message verbatim. That message can echo raw control characters from the file into the terminal or log. Wrapped error messages should show such characters in a visible, escaped form, so diagnostics stay readable and do not garble output.

In `readText`, a failure while parsing the bb output types is caught as an `Exception`. It is rethrown with `where(lineNumber) + ": "` prepended to `e.getMessage()`. The inner message probably quotes the offending token from the file. If that token holds control characters such as carriage returns, escape sequences or NULs, they pass straight into the final message and can corrupt whatever displays it. I want to escape only the inner message at this wrap point. The location prefix is built by the reader itself, so it needs no escaping. Escaping at the point of rethrow leaves the inner parser unchanged and keeps its message intact for other callers.

The escaping helper has to live somewhere shared. It is probably a common utility, so I need to check that its header is included here. The `<charconv>` and `<system_error>` includes no longer appear to be used in this file and can go, but I should confirm nothing else in it still relies on them. A test should feed a malformed type line containing a control byte and assert that the thrown message contains the escaped form, not the raw byte. It should also check that plain printable text passes through unchanged.